Finding a currency's own rate for a given date and transaction is slow on currencies with long rate histories, because every lookup scans the whole history. Lookups should be fast in the usual case and give exactly the same rate as today, including the case of a rate kept for a change.

Today OwnRateOfTheDay always takes the history list from Get_mHistoryList and walks it from index 1 up to GetCount, tracking a latest candidate. That is linear in the size of the history for every call. The currency already offers GetRate(date, transaction), which probably finds the matching rate by binary search. Its result can only be trusted as is when it is not a rate kept for a change. Those kept rates are the reason the walk exists, and they are seldom met. So I call GetRate first. If it returns nothing, or a rate that is not KeptForAChange, I return that result at once. Only when it is a kept rate do I fall through to the existing walk, which stays unchanged. This way I don't have to rewrite the walk's handling of kept rates as a search.

I still need to check one assumption: that GetRate returns null exactly when the walk would also end with no rate, and that for a non-kept hit it returns the same rate the walk would pick. This matters most for ties on the same date and for the transaction filter. A test should compare the new function against the plain walk on several histories: an empty history, a date before the first rate, ordinary rates only, and a kept rate sitting at or just before the date. The results must match in every case.